Creating an object from a runtime class and checking that it has the expected type is written out by hand in more than one place. The document template and the frame window each do it their own way. The frame's view creation does not guard against a missing view class. The check should be written once, shared, and behave the same everywhere, including on a null class.

Today the document template's source file has a private helper in its anonymous namespace. It creates an object from an optional CRuntimeClass, dynamic_casts it to T, and returns a unique_ptr<T>, or nullptr for no class or a wrong type. CFrameWnd::CreateView does the same steps inline. It calls context.m_pNewViewClass->CreateObject() without a null check, casts to CView, and releases ownership by hand. The helper is correct but cannot be reached from the frame code. I move it next to CObject and CRuntimeClass as a template, AfxCreateObjectAs. That header needs memory included. I drop the local copy, and CreateView uses the shared version too. I keep it as a free template rather than a CRuntimeClass member, so the runtime-class struct stays free of CView or CDocument knowledge.

For edge cases, a null class pointer yields nullptr. A class whose CreateObject returns nullptr also yields nullptr. An object of the wrong type is deleted, not leaked. In CreateView, the emplace_back of a raw pointer becomes a push_back of the owned pointer. I keep a raw view pointer so view->Create can still be called after ownership moves into m_views. Tests should cover each of the three nullptr cases and a successful typed creation.